The Help button only looks for the user guide in the program's own folder. That works when running from the build tree, but an installed copy puts the guide under share/zrq7010 beside bin/, so Help there reports the guide as missing. Help should find the guide in either layout, and prefer the copy next to the program when both exist.

Today hlp_Click builds the path by joining QCoreApplication::applicationDirPath() with kUserGuideFile, and opens whatever that gives. In an installed tree the guide is not beside the binary, so QFileInfo::exists fails and the user gets the "not found" message. I will move the lookup into a plain function, userGuidePath, that takes the program's directory as a std::filesystem path and lives in program_info alongside the guide's file name. It keeps the path next to the program if that file exists. Failing that, it uses the sibling ../share/zrq7010 if the file is there. If neither exists, it still returns the path next to the program, so the error message names a sensible location. Keeping the lookup free of Qt lets a unit test drive it without an application object. The form then only converts strings and no longer needs QDir.

The test should pin all three cases in a temporary tree keyed by getpid(). With an empty bin/ folder, the result is the path beside the program. With only the share copy present, the share path wins. When both exist, the copy beside the program wins. The test cleans up with remove_all both before and after.